Reading the corners of an OBJ face line (the "v/vt/vn" groups after "f") is more roundabout than it needs to be. Each corner is cut out of the line as its own piece, and then each "/" part is cut out again before it is converted. Face lines are probably the bulk of a large model, so this should become one straight pass over the text. What the reader accepts, rejects and reports must not change at all. That includes the Integer limits: a corner of -2147483648 is still reported with that index, and parts beyond Integer still count as missing.

Today ReadCorners takes each corner with NextWord, which splits on a blank or tab and skips the control characters after it. It then calls NextToken<'/'> three times on that corner, and passes each part to PartToInt. NextToken is a template whose only other use is NextWord, and it needs an odd condition so that a tab separates only when the separator is a blank. PartToInt takes an optional sign and decimal digits. It gives 0 for an empty part, for anything that is not a digit, and for anything beyond Integer. Its bound is max+1 while it accumulates, then a check against max after negating, so -2147483648 survives and +2147483648 does not. Nothing here is wrong. It just builds string_views twice per corner and walks the same characters more than once.

My plan is to read the corners directly with a pointer. ScanPart reads from p up to the next "/", blank, tab or the end, and leaves p there. It keeps a valid flag instead of returning early, so that p always ends up at the part's boundary. A part with a stray letter or an overflow still consumes its remaining characters and yields 0. Validity starts out as "the first character after the optional sign is a digit". That keeps an empty part and a lone sign at 0, as before. The overflow bound becomes max plus negative, which gives the same limits as the old two-step check. With NextToken gone, NextWord can spell out blank-or-tab directly. I prefer this to keeping the template and merely inlining calls, because the double slicing is the point of the change.

The corner loop runs ScanPart repeatedly. It stores the first three values in written[3], zero-initialised so that missing parts stay 0, and it ignores any further parts just as the old code did. A part ends at a blank or tab as well as at "/", so the loop needs no separate corner split. After a "/" it skips only control characters other than blank and tab. This matters: the old code split on blanks first, so "1/ 2" was the corner "1/" with an empty second part, followed by a corner "2". If the new loop skipped a blank after "/", it would glue these together. After a corner, all blanks are skipped before the next one, which matches NextWord. ListIndex and FFaceCheck->Note then run as before on written[part].

Edge cases I am checking by hand against the old behaviour. A trailing "/" at the end of the line gives an empty part of 0. "+-3" gives 0 because the character after the sign is not a digit. 99999999999 becomes invalid partway through and is skipped to its end. -2147483648 keeps its value. Signed and unsigned corners mix freely, as in "+1/+1".

Nothing outside this function should need to change, since ReadCorners keeps its signature and still feeds ListIndex, Note and Add the same values in the same order. The face checking and the error text live elsewhere and are probably untouched. I should still look for any other use of NextToken or PartToInt before removing them.

The tests should pin the Integer boundary, because that is where the rewritten arithmetic could slip. "f 1 2 -2147483648" must still fail as "Vertex index -2147483648 out of range. @ 7". A corner like 3/2147483648/-2147483649 must raise no exception, because both out-of-range parts read as missing. The existing cases for "+-3", 99999999999, "//" and mixed signs have to keep passing unchanged.